The client-visit planning run has a problem with client tables kept as plain tables of longitude and latitude in degrees, when the map itself is in metres (for example a TM map). The run does not place these clients where the map draws them, so the tour, its legs and its lengths come out wrong or the run fails. The same clients stored in map coordinates work correctly. A degree-based client table should be visited at its map positions. It should give the same visit numbers, leg lengths and arcs, written back into the table, as the same clients in map coordinates.

The planning test covers a run over a point file in map coordinates. It checks the numbers, times and lengths written into the clients' table and the result files such as Results_l.gdb. Nothing covers a client layer whose source is a lon/lat table. My guess is that the run reads point coordinates from the layer source as they are and does not take them through the document's geo-to-map converter. If so, degrees would be treated as metres on a kCoordTm map. The same gap seems to be showing up in the other features being fixed together with this one: imported points for the distance matrix, objects-at-a-point, and the demo's sights in the client-visit program. So I want the run to take its points where the map puts them, the same way those paths do, rather than adding a special conversion step for one command.

To pin this down, I will run the same five clients twice, once into klientai.gdb and once into klientai.dbf. The .dbf copy is written through doc.GetMapToGeoConverter(), so it holds degrees. Both runs must return 1, produce no user messages, give 4 legs and a total length of 6 within 1e-3. Every row's number, length and arc must then match exactly between the two runs. Exact equality is a real check, because the round trip through degrees with eight decimals could shift a length slightly. That only holds if the written values are rounded coarsely enough. If it flakes I need to look there rather than loosen the test.

For that, the WriteClients helper needs to accept a field type, a width and an optional converter, so it can write a lon/lat table. I also need to make sure that writing results back into a .dbf client table leaves its Lon/Lat fields alone, and that the .dbf file returns exactly five rows.